Playing a replay with frame wait turned off (FpsControl 2 or 3) is barely faster than normal speed, which defeats the point of unthrottled play. With frame wait off, `--replay` playback should run as fast as the machine allows.

Right now ReplayPlayer::Pass steps one frame per pass of the loop, or kFastFrames when button 1 has toggled 4x. The pass count does not depend on app.noFrameWait. Without frame wait the loop still sleeps 1 ms per pass, and that sleep costs more than stepping a frame does. So the sleep sets the ceiling, and playback stays slow no matter how fast the machine is. I'd rather not remove the sleep from the loop itself, since that probably affects other drivers and their CPU use. Instead, when noFrameWait is set, Pass steps a fixed batch of kUnthrottledFrames (16), so the sleep is spread over many frames.

The 4x toggle has no effect while unthrottled, which is fine because the batch is already faster. Over() and StepFrame() are still checked for every frame in the batch, so the match ending partway through a batch still stops the program. I'm also updating the class comment to say so. A test should confirm that with noFrameWait set, one Pass advances 16 frames and still stops at the match's end.